The look tests set up the same game twice. One test plays a turn through to claiming Sixes and checks that the widgets match the records at each step. A separate test then plays its own short game just to reach a held die between turns. That second test asserts that the HOLD picture shows unfaded and that the centre pip is painted over it. The held-die checks should follow on from the turn the first test already plays, into the next turn, so the suite stays short and each behaviour is checked once.

Right now `WidgetsFollowTheRecordsThroughATurn` rolls, holds, re-rolls and ends by clicking Sixes, checking `expectWidgetsMatchRecords` at each step. `AHeldDieShowsItsPipsOverItsHoldPicture` starts over. It rolls six 1s, holds die 1 and claims Chance to get between turns. Then it holds die 2, counts black pixels in the strip where the HOLD picture stands, rolls five 1s and expects only the centre pip (`{4}`). Its setup only serves to reach "between turns with one die held", and the first test already ends between turns after the Sixes claim, one press short of that state.

So I'll move the pixel-counting `ink` lambda into the first test, next to `expectAll`, and carry on after the claim. I press die 5 and expect more than 30 black pixels there, as a held die between turns shows HOLD unfaded. Die 3 should show none. Then I roll five dice and check that die 5 still paints its pips and still shows the picture's ink. Using die 5 rather than a die showing 1 makes the check stronger. A 5 has its centre pip plus four corner pips. Comparing `paintedPips(5)` with `pipsOfFace(5)` then checks the whole face, not one hard-coded index. I expect that helper is already in the fixture, but that needs a look. The comment above the test takes over the old test's note on paint order, so the reason for the pip check stays written down.

The edge cases are the ones the old test covered. A blank die held between turns must draw its HOLD picture in full black, not faded, and an unheld blank die must draw nothing in that strip. After the next roll, the held die's pips must lie over the picture and leave its letters standing. The pixel window of x 3 to 56 and y 25 to 36 stays the same, so the thresholds still mean the same thing.

Nothing outside the test file has to change for this. The same pass through the other tests trims duplicated accessibility assertions down to `expectAllCurrent` and the core cases, which fits the same aim. The merged test should pin down the unfaded HOLD between turns, no ink on an unheld die, and a full face painted over the picture after the roll.